The grid's highlight component can reach the grid's whole layout object, yet it only needs to know which rows of each context are in view. The grid should give it just that range, so the highlight's dependency on the grid stays narrow and easy to fake in tests.

Today the host interface that CGridHighlight uses hands out an IGridGeometry reference through Geometry(). ForEachRowInView calls GetFirstShownRow and GetLastVisibleRow on it for FixedContext and ScrollableContext. That pulls the layout header into the highlight code and exposes far more than it uses. I'll replace Geometry() on the interface with a single query that fills in the first and last row of a context. In CGridPaintHost it just forwards to m_grid.Geometry(), calling the same two functions as before, so the rows visited should not change. I prefer out-parameters over a new range type so that nothing new needs a header.

The loop still clamps first with std::max(first, 0) and stops at last. The interface comment should say that -1 and -1 mean a context has no rows, and the caller starts both at -1. The header declaration needs an override. The forward declaration of IGridGeometry and the include of GridGeometry.h in the highlight file are no longer needed and should go. Existing highlight chain tests should still pass. Any test host that implements Geometry() probably needs updating and still needs a look.